The screenshot program walks through the main window's dialogs and saves an image of each one. It has no coverage of the planning workflow started from the main window's second command button. That is the multi-page wizard that takes a stand from its current state to a target state, plus its result window with the diagram and graph views. Because of this, the documentation has no pictures of planning, the feature users most need explained. The program should drive a realistic planning session, using parameter files with non-ASCII region names, and capture each wizard page and the resulting diagram and graph.

The program currently clicks through several main-window commands using the scripted services. It queues handlers on `s.dialogs.Then`, and each handler receives a modal dialog, adjusts it, calls `Shoot`, and presses a button. It ends with the about box from `Mnu_HelpVersion_Click` and then returns 0. Nothing reaches `Command2_Click`, so none of the planning pages and none of the non-modal result window appear in the output.

I'll add this flow to the same main function in the same style. Before `window.Command2_Click()` I queue one handler per wizard page, in order. The first page picks `Option1` and `Option3`. The region page selects row 1 of `List1`. The file page feeds `s.files.Choose` with a copy of the existing prm and PAR, then presses `Command_PRMSet` and `Command_PARSet`, chooses `Option2`, and confirms. The next three pages set scroll bars for the current stand, the target and the policy. I copy the files into the work directory under names containing "青森". That way the screenshots look like a real regional setup, and they also show whether file names with non-ASCII characters go through the chooser and the parameter loading. The scroll-bar values need to stay within each bar's range. I can't confirm those ranges here, so they still need a look in the planning dialogs before I rely on values like 2500 or 700.

The result window is the hard part. It is probably shown non-modally, so the dialog queue never hands it over. I poll `window.findChild<Dialog_Com2DSP*>()` and call `Settle(50)` between checks until its `activated()` returns true, reusing the existing timer `t` with a 20000 ms limit. Sleeping for a fixed time instead would be flaky on slow machines. `activated()` probably tells me the simulation has finished and the view is drawn, but I should confirm what it actually signals. If the window never appears I return 1, so a broken run shows up as a failure rather than producing empty images. If the window appears but never activates within the limit, the loop stops anyway and I shoot whatever state it is in. That is acceptable for a documentation tool.

Once the window is ready, I click `Option3` to show the diagram and shoot it. I then press `Command_Next` three times to reach the graph and shoot that. After that I close the window so the program exits cleanly. The includes need `QListWidget` and the planning dialog header.

Success is simple to check. All seven new images should be written (page1, region, current_stand, target, policy, result_diagram, result_graph), plus the files being picked up. The program should still return 0, and the result images should show real computed data. If any handler fails to find a child, it should fail visibly instead of silently skipping the page.